During playback, skipping to the end treats any key whose low byte is Enter, space or ESC as a skip. So function keys such as F19 or Shift+F7 on xterm, whose codes end in one of those bytes, jump the movie to its end by accident. Only a typed Enter, space or ESC should skip, and "q" should skip as well, because users expect it to. The playback tests also need to check that a tick waits for its deadline instead of being limited to sleeps of 1 ms or less.

Today isSkipKey rejects negative keys, then truncates the key to uint8_t and compares that byte with '\n', ' ' and 27. Any curses key code above 0xFF that ends in one of those bytes therefore counts as a skip, and the existing test even pins this as intended with 0x120 and 0x11B. The fix is to compare the whole key against '\n', ' ', 27 and 'q'. That drops the separate negative check, because a negative value can never equal any of these. I keep 13 and curses' keypad Enter (0x157) as non-skips, and 0x11CB stays untranslated here, as before. Uppercase 'Q' stays a non-skip, since only lowercase "q" is asked for. The renamed test should pin the new behaviour. 0x120, 0x11B and 0x171 (ending in "q") must not skip, while 'q' must. It should also show that 'Q', -1, -2 and 0x100 do not skip.

The play() helper currently asserts that no sleep lasted longer than 1 ms, which assumes playback polls the clock in small steps. The loop calls waitSince(clock, tickStart, TICK_MS) each tick, and I want to state that this blocks until an absolute deadline. The helper should now check that the fake's sleep count is at most ticks(), the number of polls made. A tick may then sleep once, or not at all if it is already late, but it may not loop in short sleeps. I update the helper's comment to match.